Recording fails to start whenever a file already sits at the temporary recording's name, for example a leftover from a crash that start-up could not salvage, or one held by another running instance. Recording should start anyway, beside the existing file and without touching it. Discarding a temporary recording must never delete a file that another instance has since created under the same name. A failed read of the recording should also be told apart from reading nothing, so that callers do not treat an error as the end of the data.

Today `RecordingFile::Create` asks `platform::createLockedFile` for exactly `path` and returns false when that fails. Any occupied name therefore stops the recording, including a damaged leftover that the start-up cleaner now deliberately keeps. `CloseAndRemove` has a second problem. It closes `m_wavTemp`, which drops the lock, and only then calls `QFile::remove(m_wavTempPath)`. In the gap between the two, another instance can take the name, and we would delete its file.

I'll have `createLockedFile` return the path it actually created: `path` itself, or a numbered name beside it when `path` is taken, and an empty string on failure. `Create` stores that return value in `m_wavTempPath` instead of copying the requested path, and the header comment points callers to `path()` for the real name. For removal I'll use `platform::removeLockedFile` while the file is still open and locked, then close it. Retrying with another name inside `Create` is an alternative, but it would repeat the same logic in `Mp3TempEncoder::BeginMp3Temp`, which needs the same two changes. That suggests both belong in the platform helpers.

`ReadAt` currently returns 0 both when the seek fails and when `read` fails, which looks the same as reading nothing. It will return `int64_t`: -1 when the seek fails, otherwise whatever `read` gives, which is -1 on error. Every caller of `ReadAt` still needs a look, because any that compare the result as unsigned or add it to a count must now handle -1. Tests should check three things: creating over an occupied name yields a different `path()` and leaves the existing file byte for byte; `CloseAndRemove` removes only our own file; and a failed read reports -1 rather than 0.